Several C++ sources and tests have lines that run past the project's column limit. Some also don't follow its formatting conventions: single-line if/else bodies, and access specifiers at the left margin. I want the code reformatted to the project style so formatting checks pass and future changes produce clean, readable diffs, with no change in behaviour.

In RenderSession::textureFor, the create lambda passes the encoded file to lime_texture_create_from_image as one call wrapped after its first arguments, and that call runs past the limit. The branch for a new image version puts `if (file)` and its `else` bodies on the same lines as the conditions. The behaviour is fine: a file-backed image is recreated with create(), otherwise its pixels go through lime_texture_update, and e.content is bumped either way. Only the layout is wrong, so I rewrap the call by breaking after the open parenthesis. I put each if/else body on its own line and keep the trailing comment.

The same reformat applies to the benchmark, the rendering and texture-from-image tests, the decodeInBands declaration and the fuzzer. There I wrap long calls and lambdas and indent `protected:` by two spaces, probably through the project's formatter rather than by hand. Since nothing semantic changes, no new test is needed. The existing suites and the fuzzer should pass unchanged, and a formatting check should now report nothing for these files.